When a menu command such as Rotate Right, Crop, Convert to 32-bit, Fill Selection or Selection to Opacity cannot get the memory its result or mask needs, the application should tell the user it is out of memory, once, and carry on as if the command had not been chosen. The picture on screen, the undo history and the selection must all stay exactly as they were. This has to hold when the command arrives the way the toolkit delivers menu commands, because that is the path users actually take.

There is already a test in this fixture showing that a command without memory gets reported and the application carries on. That test does not go through the frame's real menu dispatch, and it does not cover commands whose failure comes from allocating a new image or a selection mask. Those commands build a fresh block the size of the picture. If that allocation fails partway, they could swap in a half-made image, push an undo entry, or clear the selection before reporting anything. I want to pin the behaviour down for a representative set: rotate, crop, depth conversion, fill and selection-to-opacity.

I'll drive each command as a wxEVT_MENU event sent to the frame through HandleWindowEvent, using ToolkitId(command), rather than calling the document directly. The real handler, and any error trapping around it, then takes part. Under FailingAllocations(100 * 40, kFailImageBlocks), going by its arguments, image-block requests of at least 4000 bytes fail. The test's own comment says that means nothing of the 127 x 64 picture's size can be had. I assert Failures() > 0 so a command that never allocates cannot pass by accident.

The report may be posted rather than shown at once, so I pump events until a message appears. Then I check that exactly kOutOfMemoryText was shown. The current image must be the same pointer, with bytes equal to a duplicate taken beforehand. CanUndo() must be false, and selectionRect must be unchanged. Before each command I reset the selection and call UpdateLayerSelection so mask-based commands have something to work on. If any of these handlers let the failure escape or commit partial state, they will need fixing so they leave the document untouched.